Two download problems need fixing. First, when a page's reply finishes while the save dialog is still open, the download never reports progress: the byte counters stay at zero and no percentage is shown, though the file is saved whole. Second, an ftp:// file opened in a tab and then downloaded is not checked against the size its folder listing gave, so a short body can pass as complete.

Today TorrentClient takes its counters only from downloadInProgress, which sets bytesReceived and totalBytes and emits downloadedBytes and progressUpdated. A reply that has already finished before the client takes it over has emitted all its progress before anyone was connected. endRun then commits without the client ever knowing the sizes. I track per run whether progress has arrived, reset in start alongside the other counters. When the run ends with no failure and nothing was reported, I set both counters to bytesQueued and emit each signal once before committing. I could instead query the reply's sizes at takeover, but bytesQueued is what was actually written, so it is the honest figure. This fires only on success, so a failed run reports nothing new.

For the second problem, bodyFault compares bytesQueued with ContentLengthHeader, but a whole FtpReply probably announces what arrived as its length, so that comparison can never find a short body. When the reply is an FtpReply whose listedSize is not negative, I use that size in place of the header. A link or a listing reports -1 and keeps the old behaviour. The existing encoding check still applies. The takeover test should pin down exactly one downloadedBytes of 9 of 9, one progressUpdated of 100, and the counters at 9.